The limit on pages downloaded at once from one server does not treat equivalent addresses as one server. Addresses whose scheme or host differ only in letter case, or that carry a user name and password, are counted as different servers. Watching can then open more connections to a single server than the per-server limit allows. That limit is about to become a user setting, so it needs to hold.

ServerOf in the watch list currently normalises the address with CDownloader::NormalizeUrl and cracks it with CrackUrl. It returns parts.scheme + "://" + parts.host, and the whole address when cracking fails. The key keeps the case as written, so "HTTP://Example" and "http://example" get separate per-server counts. Whether credentials in the address leak into parts.host depends on the cracker, and I still need to check that. Rather than post-process the cracker's output, I will cut the key straight from the normalised address. That means the scheme plus everything up to the first '/', '?' or '#' after "://", with any user info removed up to the last '@' inside that authority, and all of it lower-cased. The port stays, so different ports remain different servers. With that, the UrlParts include goes.

For edge cases, I use rfind so a password containing '@' is stripped whole. Because the cut happens before the first '/', '?' or '#', an '@' in a path or query never counts. An address with no "://" is probably ruled out by NormalizeUrl, but I should check that. Tests should pin down case folding, credential stripping, that ports are kept, and an '@' after the path.